Today the sheet window forgets everything when it closes. A teacher who sets up a worksheet (kind, list, count, rows per page, size, paper, title, class fields, answers) has to set it all up again the next day. They want the window to reopen showing the sheet it last showed. They also want to keep sheets under names they choose, pick one again later, and print a named sheet from the command line too.

SheetWindow now keeps its state only in its controls and in order_, and nothing survives the destructor. The command side already turns a SheetOrder into arguments and back: argumentsOf and parseArguments, with saveSheet and loadSheet in SavedSheets. So rather than inventing a second file format, I store a sheet as its argument list and read it back through the same parser the command line uses. That way a sheet kept in the window prints with --saved. In the destructor, the window saves order_ under LastSheetName, but only when keepLast_ is set. rememberLastSheet sets that flag and restores the last sheet, so tests stay isolated unless they ask, and a failure to save never blocks closing.

Restoring needs a showOrder that sets every control from an order. A quiet_ flag stops each control change from rebuilding the preview, so there is one preview at the end. askSheetName is a replaceable std::function, like choosePdfFile, so tests can skip the dialog. A cancelled or empty name does nothing. A bad name, or a sheet that cannot be read, shows an error naming it. The test should go round a restart with every option, save a sheet by name, list it in the "saved" combo, and check that an unknown name is refused with its name in the error.